The chat name tagger cannot recognise names that begin with a word that belongs to the name. With a kunya such as "أبو بكر", or a place such as "آيت ملول" or "وادي درعة", the first word is either dropped or the name is missed entirely. Persons named by kunya, and places named after an Aït, a wadi or a mountain, should be tagged with the first word included. These forms are common in Darija chat, so missing them costs recall on real text.

The ContextWord enum holds one bit per list in data/chat/context_words.json, in the order of that document, and the generated tables assert that order. Today it has titles, kinship terms, vocatives, God's names and attributes, place heads, media heads, club heads, place prepositions, regnal ordinals and indefinite numbers. The only place-head category is kPlaceHeads, words like "مدينة" that introduce a place and stay outside it. Nothing marks a word that starts a name, such as "أبو"/"أم" or "آيت"/"وادي". So the name code has no way to know it should absorb that word into the span.

I am adding two new bits. kKunyaWords sits right after kPersonTitles and kPlaceNameHeads right after kPlaceHeads, so each new list lands beside its related list in the JSON. That renumbers every bit after them, and indefinite numbers become bit 12. The JSON lists have to be inserted at the same positions, and the generated tables have to be regenerated, or the order asserts will fail. I could reuse kPlaceHeads with a flag instead, but its words stay outside the name and these words go inside, so a separate bit is clearer. I am also changing the kPlaceHeads comment to say its words stay outside.

In ChatNames, a new pass runs first in tag_triggers. It takes a free token carrying either bit that no match already covers, finds the named head after it, and tags the whole span from the head word on. Kunya spans become persons and the others become locations. A head word at the end of the text, or one followed by no name, tags nothing. Tests should check that "أبو بكر" is a person including "أبو", that "آيت ملول" and "وادي درعة" are places including the head word, that "مدينة فاس" still leaves "مدينة" outside, and that the renumbered bits still line up with the JSON.